Our status report can be read only as text or JSON, so the monitoring we already run cannot scrape it. We want the same report in the Prometheus text format, as gauges an alert can use: whether settings were read, overall health, each channel's state, its last run and last success times, failed steps, pending rows and held records. Two things the report never mentions also need to show up. One is an ini/config.ini that every user can read or write. The other is the sale and telesale stock movements that failed today, which today are visible only in the day's error log.

Right now BuildStatusReport fills in Now, SettingsError and one TChannelReport per channel, and it has no place for a general warning. StatusText prints the settings error and then the tables. StatusJson writes failing, settingsError, pendingError and the channels. Nothing checks the permissions on config.ini, and nothing reads the day's error log. Both the text and JSON outputs are made for people or ad-hoc scripts. A scraper needs families with HELP and TYPE lines, a fixed layout, and labels that are escaped properly.

For the exposure check I am adding a Warnings list to TStatusReport, so the struct in the header has to change. BuildStatusReport pushes in whatever ConfigIniExposure returns, and that helper probably belongs with the file utilities, which is why the FileUtil include goes in. StatusText puts each warning at the top. StatusJson writes a warnings array, but only when the list is not empty. On the Prometheus side, quorvel_config_exposed is 1 whenever Warnings is not empty. That is correct only while exposure is the only source of warnings, and I want to keep that tie in mind.

For the exposition I am writing a small TFamily helper. Its constructor writes the HELP line and a TYPE line of gauge, and Sample then appends the lines for that family. Because each family is built in one place, its samples stay together and its header always comes before them. That ordering rule is easy to break with loose string appends. Label values escape backslash, double quote and line feed, and nothing else. A generic perChannel lambda covers the families with one sample per channel. A channel is skipped when its value is nullopt, so a channel that has never run has no timestamp sample at all instead of a fake zero. The switched-on and period families exist only when the settings were read. The channel state is one-hot over off, waiting, ok, error and overdue, with a state label, because a numeric code would be opaque in queries. Pending rows leave out the held-records entry, errored entries and negative counts, and held records get a family of their own.

The timestamps in the channel state are local TDateTime values. UnixTime decodes the parts and hands them to mktime with tm_isdst set to -1, so the C library works out daylight saving itself. I am exporting it rather than keeping it file-local, because the tests need it to compute expected values.

Failed stock movements are counted from HomeDir()/Log/Erro_dd-mm-yyyy.txt for the report's day. Two prefixes are counted: the mov_produto insert error and the composite-products stock error. To avoid counting the same text inside some other message, a match counts only when the prefix starts exactly 19 characters after the start of its line, which is the width of the "dd/mm/yyyy hh:nn:ss" stamp. A missing log means 0. A log that exists but cannot be read gives nullopt, and in that case the whole family is left out instead of reporting a false zero. The first line has no preceding newline, so the line start there is 0.

Tests should run the output through a reader of the 0.0.4 exposition format. It should check metric and label names, the escaping, that values are numbers, one HELP and one TYPE per family placed before the samples, samples kept contiguous, no duplicate series, and a line break at the end. I would run it on reports with no last run, with unreadable settings, and with odd label text. The tests should also pin the log counting: the prefix at column 19 counts, the same text elsewhere on a line does not, and a missing file counts as zero. Finally, someone needs to check where the command that prints the status picks Prometheus over text and JSON.